Today the Twitter client cannot be pointed anywhere but its built-in service. Users and maintainers want the stored preferences to be able to say which API and web base URLs, dialect, consumer key and CA file the client uses. That way a different or compatible service can be used without rebuilding.

The preference key list already holds Twitter entries such as TwitterMaxLogSize and the short URL lengths. Nothing in it says where the service lives, so the client probably relies entirely on the built-in values in twitter::TwitterServiceSettings. I'm adding keys for the API base URL, dialect, web base URL, consumer key and CA file. I deliberately store no defaults for them. A missing value should mean "use the settings' default", so changing a default in code later still reaches users who never touched it. That's better than copying the defaults into the preference store, where they would freeze.

The consumer secret stays out of this list. It lives in its own owner-only file in the preferences folder, which the startup code now hands to the Twitter client along with its token files. I'll say that in the comment, so nobody adds a secret key here later.

The code that reads these keys into TwitterServiceSettings still needs a look. A test should check that an absent key yields the settings default and that a present key overrides it.